Two problems with how the desktop app hands shell commands to the dispatcher. First, every command call holds the calling thread until its answer comes back. Second, when the shell passes along as raw bytes an argument text it could not read, and that text is really a JSON object with a key given twice, it is refused as bytes. It should be refused as a bad argument naming the repeated key. Calls should also answer when ready rather than blocking.

Today `command_handler` builds a promise and dispatches with a callback that fills it. It then calls `get()` on the future, so the shell's calling thread sits there until the dispatcher answers. That is wasteful, and it stalls outright if the answer can only arrive on that same thread. The dispatcher already takes a continuation. So I will give the handler a reply callback and hand it straight to `dispatch`, dropping the promise and `<future>`. The handler type and the shell code that calls it probably change with this and need a look.

For binary arguments the code sets `args_are_bytes` and leaves `args` empty, whatever the bytes hold. The shell falls back to bytes when its own reader refuses the text, and a repeated key is one such refusal. I will turn the bytes into text and try `parse_json` with `RepeatedKey::lastWins`. If that reads, I pass the text through as-is. I do not re-serialise it with `write_compact`, because the parsed value keeps only the last value and would erase the repeat the dispatcher's checks must see. Text that still does not read stays bytes, as before. Non-null JSON values are still written compactly, and null still gives empty args.

Tests should pin down three cases:
- A top-level duplicate key gets an "invalid args" error naming that key.
- Unreadable bytes are still treated as bytes.
- The handler returns without waiting while the reply is delivered once.